The logEvent-while-archiving benchmark tells us little about real use. Its "warm" case only repeats the same back-to-back burst after an untimed pre-run, so both cases still time a flood of events piling up behind one archive. Neither shows what a game sees when events arrive at a normal pace. The timed region also includes an atomic read that is only bookkeeping. I want two cases: the worst-case burst, and calls spaced out by a little other work. Only the logEvent call itself should be timed, so the p50 and p99 reflect the host's real cost.

Today logEventWhileArchiving starts an archiver thread and waits for the first archive. When the "warm" argument is set, it first makes kCalls untimed calls to logEvent. It then times each call through percentiles. The timed lambda does two things: it adds saving.load(...) into whileSaving, and it calls logEvent. That atomic load therefore counts toward every sample, even though it exists only to compute the calls_while_saving counter. The calls are back to back in both variants. So both variants measure the same situation: thousands of events queued behind one archive, with the memory for that backlog touched during the run. The warm pre-run probably does not change this much, because the backlog it builds up drains or is reallocated before the timed part starts. The cold/warm split answers a question nobody really has.

The more useful split is by arrival rate. Back-to-back calls are the worst case. Calls with a couple of microseconds of other work between them are closer to a host that logs now and then while a frame runs. I am replacing the warm flag with a gap in nanoseconds, registered as 0 and 2000 under the arg name "gap_ns". Before each timed call, I spin on steady_clock until the gap has passed. A sleep would be far too coarse at 2 µs and would hand the core to the scheduler. With a gap of 0 the spin ends almost at once, at the cost of a clock read or two, and that happens outside the timed window.

To keep the spin and the bookkeeping out of the measurement, percentiles takes a second callable. It runs untimed right before t0 on each iteration. The whileSaving accumulation moves into that callable too. It then samples whether an archive is in progress just before the call rather than inside it, which is close enough for a ratio. emptyCallBaseline has to pass a no-op so that it still compiles and stays comparable. Since there are no untimed pre-calls anymore, i counts only timed calls. The counter can therefore divide by i directly, still guarded with std::max(i, 1), and the callsBefore bookkeeping goes away. archivesBefore is still taken after the archiver's first archive, so the "archives" counter still counts only archives during the run.

The pending-event Chunk size in the queue drops from 64 to 16 at the same time. With smaller chunks, a short backlog at the paced rate probably touches less fresh memory per chunk. The new gap_ns=2000 case is the one that should show whether that helps the typical call. The file's header comment also needs rewriting: it still talks about cold and warm agents, and should describe the back-to-back and paced cases instead.

What the benchmark should pin down: the timed region holds only the logEvent call, and calls_while_saving stays a fraction between 0 and 1 for both gaps. Iterations(kCalls) stays fixed so the p99 has the same sample count in each case. Both cases should be run over a period in which at least one archive happens, so the "archives" counter is nonzero.